The README screenshot program currently photographs only the Calendar tab and the Week tab on a week with a "runs as Saturday" row, on a clock set to Monday 2026-12-14. The newer Week tab features have no pictures. These are framing of today, shading of a holiday week, the larger view and the printed week. The program should also take these shots on a later date, Tuesday 2026-12-22 at 10:00, the week before Christmas. The README can then show users what the Week tab looks like in practice, including the larger window and the printout.

Today the program starts the real application on the demo schedule, under the offscreen platform and a test clock standing at Monday 2026-12-14 08:14:54. It finds the "Tabs" tab widget and calls `shoot` for tab 2 (calendar-tab.png) and tab 3 (week-run-as.png). Then it exits with the combined result, stored in a const bool. Nothing in it touches the week's larger view or printing, so those parts of the README have no images.

The simplest route is to reuse the running program rather than start a second one. After the first two shots I move the clock to 2026-12-22 10:00, so today is framed and Christmas week falls in the shaded range. The Week view doesn't watch the clock, so I have to find the `WeekView` named "Week" and call `refresh()` before shooting tab 3 again as week-tab.png. The `ok` flag can no longer be const because it gets reassigned. If the earlier shots failed, or the week view or the "cmdPrint" button can't be found, I return 1 at once rather than produce half a set.

For the larger view I call `showLargerView()` and resize `largerView()` to a fixed 1100×640 so the picture is stable. I process events, grab it to week-larger.png and then close it. The larger view probably remembers its geometry in QSettings. So I point the user-scope INI path at the temporary data folder first, to keep the shot from reading or writing the real user settings. This is worth a quick check in WeekWindow.

Printing goes through the real button. I set QUELLMARK_PRINT_PDF to a path in the images folder and click cmdPrint, so the week is written as week-print.pdf with no dialog. The environment variable has to be honoured by the print path, which still needs a look. The PDF isn't a PNG, so docs/make-screenshots.sh converts it to week-print.png, and the header comment should list all five outputs. There's no unit test to add here. Running the program is itself the check, and it returns nonzero if any grab fails or a widget is missing. That lets the script catch a rename of "Week" or "cmdPrint".